The format 3 fuzz target writes every input to a file on disk and then opens it through the session before parsing. That costs a disk write per input and adds the file-opening path to what is fuzzed. The parser should instead be fed the padded bytes straight from memory, and reads of those bytes should behave exactly as reads of a file with the same contents.

Right now the target keeps a static `InputFile`, writes the padded input through it to a path, and hands `Format3Settings(path, ...)` to `OpenParseAndLoadAll`. Every run goes through a real file open. Nothing about the parser needs a file, only a `Reader`. The reader header can serve bytes already in memory through `Reader_Memory`, which follows the buffer kind's rules, so I build one over `padded` and call `ReadDatabase` from `fuzz_read.h` directly. The settings no longer need a path, so `CString()` goes in, and the page span comes from `WholePages(source, 0, settings.PageSize)`. I could have pointed the source at a /dev/shm file as the side-file target does. But this target has no write-ahead log or journal to open next to the database, so memory is simpler.

There is an edge case: `padded` must outlive `source`, because `Reader_Memory` does not copy the bytes. Both are locals here, so that holds. An empty padded buffer gives a source that serves nothing, the same as a file the buffer kind refuses to open. A test should confirm that crash inputs found by the old target still reproduce, that is, the same pages get parsed with the same page size.